Replaying a single lyric line needs a time window: where to start and where to stop. Nothing gives that today. Start slightly before the line's tag, but never before zero. Stop at the next line that actually comes later in time, or run to the track's end. Lines tagged out of order should not cut the replay short.

The index already has `at(row)`, which gives a row's tag, and `next_tagged_after(row)`, which gives the first later row that has any tag. The obvious approach is to start at the row's tag minus a lead-in and stop at `next_tagged_after`. That breaks when the next tagged row is stamped earlier than the current one, as with "[00:14.50]b" followed by "[00:12.00]out of order". The stop would fall before the start. So I walk the later entries in `times` myself and take the first one strictly greater than the start. A later tag equal to the start is skipped too. If no such entry exists, `until_ms` stays empty, which means play to the end of the track.

The start is clamped at 0 with `std::max`. An untagged row, or a row outside the list, returns no value because `at` is empty. I'd like to check that `at` handles out-of-range rows. The header needs the `ReplaySpan` struct with a defaulted `operator==` so the tests can compare it. Data-driven tests should cover four cases: stop at the next tag, skip an earlier-stamped line, play the last line to the end, and clamp the lead-in at zero. They should also cover the untagged and out-of-range rows.